A managed texture that rereads its picture file gives up its decoded pixels on eviction and decodes the file again when next drawn. If the file has changed or gone since the texture was made, the picture silently changes or turns transparent black. A texture whose file has changed should keep the pixels it already has.

Today GLTexture::Evict drops the pixels whenever the texture has a source, has made some levels, and the context can be used. The next draw calls the source's Fill, which for a file-backed picture rereads the file through a plain reader function. Nothing checks whether that read would still give the same bytes. A changed file yields a different picture, and a missing one yields blank pixels. So I want the source to report whether Fill would still produce the pixels it made before, and Evict should skip the eviction when it would not. I'll add a virtual Unchanged on TextureSource. It defaults to true, so sources that hold their own bytes keep behaving as they do now. The file source answers through the picture file object, which now replaces the bare reader function.

The texture manager's file object has to implement Unchanged, probably by comparing against the file's state when the texture was made; that comparison still needs a look. The existing reread test has to move to the new file interface. A test should pin two things. A file reporting unchanged still gets evicted and reread. A file reporting changed keeps its pixels, with no further reads after the eviction is attempted.